On the plot page, the limit buttons (cmdLimit1, cmdLimit2, cmdLimit4), Save Plot, Get Plot and Optimize only say "not built", and Limits opens a placeholder page. Users need to mark gain limits on the response plot by pointing inside the box, so the rest of the limit workflow can follow.

PlotMapping already has ClampY, which pins y to the box edges, and InsideBox, but it has nothing for x. Limit entry and the readout need two things: an x pinned to the box, and the analysis point that lies under a pointer position. I am adding ClampX to limit x to kBoxLeft..kBoxRight. I write the test as !(x > kBoxLeft) so that a NaN lands on the left edge instead of slipping through.

PointUnder scales (x − kBoxLeft) / kBoxWidth by last + 1 and floors the result. Since the points sit evenly on the logarithmic axis, this gives the point at or just left of x. I hold the result within 0..last. I compute in double and reuse the negated comparison so that NaN yields 0 and an x far to the right yields last. Tests should cover the two edges, x exactly at kBoxRight (where the share is 1 and the result must be last), NaN, and points beyond each side. The limit drawing and the readout classes probably call these and still need checking.